When a watching window of a workflow is asked to close (or the app to quit) and a question such as "Stop Job?" or "Save Workflow?" stays open, the window keeps hold of the files it had claimed from the watched folder. Another window of the same workflow that also watches passes over those files until the question is answered, and that may take long. While the question is open, the closing window should take nothing new and let go of what it holds, except a running job's input. Other windows can then process those files meanwhile, and nothing gets processed twice.

Today Timer1_Action returns early when closeAsked_ is set, together with processingJob and takingWatchedFiles_. So the timer neither takes nor releases anything while the close question is open. Claims recorded in writtenOutputs stay in place, including claims on files that were found and then left for later, like a file still being written between polls. TakeWatchedFiles can also finish its loop while the question is up and keep its claims. ScanWatchFolder only stops mid-look when the run mode changes, so a look that is under way when close is asked runs to the end and claims files the window will not take.

I want a single place that lets go while close is asked: a small LetGoWhileCloseIsAsked that calls writtenOutputs.ReleaseClaims() only when no job is running. A running job's input has to stay claimed, or another window would take it a second time. The timer calls it when closeAsked_ is set, after the processingJob and takingWatchedFiles_ checks, so it never runs in the middle of a hand-over. TakeWatchedFiles calls it at its end. The scan loop treats closeAsked_ like a stop and bails out. The post-scan check in Timer1_Action then releases claims when closeAsked_ is set, the same way it already does for a stop. If the user answers so that the window stays open, the next looks simply claim the files again. That is why releasing beats keeping claims until the answer comes.

A test should open two windows on one workflow and run two cases. In one, the first window is processing a job and is asked "Stop Job?". In the other, it is between polls holding a file still being written and is asked "Save Workflow?". While the question is open, ticking should let the second window process every input. The test then checks that each input was taken exactly once.